Several Windows UI tests each carry a private copy of the same small helpers: a converter from a path to a UTF-8 string, and a hand-written sleep-and-retry loop that waits for a dialog or window to appear. Each copy has its own attempt count and sleep interval, so the timeouts differ between tests and are hard to compare or tune. The common-dialog test in particular should wait in the same way as the rest, with one clear timeout, and should drop the duplicated code so the suites stay consistent.

In this file, `Utf8` is defined locally to turn a `fs::path` into a `std::string`. `Answer` starts an async task that loops up to 1500 times, sleeping 20 ms between tries and looking for a `#32770` window with the given title. Once found, it fills the cmb13 and edt1 controls with the name unless `cancel` is set, then posts a `WM_COMMAND` for IDOK or IDCANCEL. The other Windows tests contain near-identical helpers, and one of them already has a general `Eventually` poller and a visible-window lookup. That points to moving these into a shared `support/windows/TestHelpers.h` under `testsupport`, rather than keeping another private loop here.

Here I include that header, pull in `testsupport::Utf8`, and drop the local copy and `<thread>`. `Answer` keeps its contract: it returns false if the dialog never shows and true after posting the button. The shared `Eventually` has to accept a timeout, because this file's old loop ran for roughly 30 seconds, longer than the others. I pass `std::chrono::seconds(30)` explicitly so the wait is stated in time rather than as an attempt count. The lambda assigns `dialog` as a side effect, so the handle is still available after polling stops. I keep the plain `FindWindowW` match rather than the process-filtered lookup, because the common dialog is matched only by class and title, as it was before.

The existing tests that save and cancel through `Answer` should pin this down. They must still type the name, confirm or cancel, and see `future.get()` report that the dialog appeared.